Weighings stored before times were checked on arrival can hold a time that is not ISO 8601, such as "2026-12-08 rano". Asking the plant page's /api/day for that date must still answer 200 with the whole day's view instead of failing.

Incoming messages now have their time checked: a weighing whose time is neither ISO 8601 nor null goes to rejected. That only protects new data. Older rows in the weighings table can still hold free-form times. The day view probably selects rows by the leading date text, so "2026-12-08 rano" falls into 2026-12-08. When the page then parses that time into a clock value, it probably throws or bails out, and the whole /api/day request fails over one bad row. Cleaning the database or tightening reads to ISO-only would lose or hide history. So the page should treat a malformed stored time as data to show as-is, or leave it unplaced, without breaking the response. I still need to check where the day view parses times and make only that spot tolerant.

The test should write the bad row directly through ledger::OpenDatabase and LedgerTables::Write. That skips the new intake check, the way old data would have. It then starts a PlantPage on loopback and asks for /api/day?day=2026-12-08. It should require an answer with status 200 and print the body on failure, so any error text is visible. Closing the database scope before the page opens keeps the two from contending over the file.